zqdiff stores each patch in a package as one bzip2 stream with a single set of Huffman tables. The control triples, the mostly-zero diff bytes and the extra bytes compress quite differently, so that one set of tables wastes space. The patch should take the smallest packing that still reads back as one stream. Nothing checks that a generated patch actually rebuilds NEW, so a generator fault would ship to every installation; that needs a check. A patch that reaches 4 GiB should be refused, not written.

Today encode_patch fills a PatchImage with only data and size, and can fail only for lack of memory. The package writer feeds all but the last piece of the buffer through BZ_RUN and then finishes the stream once with that piece, so the three patch blocks share one set of tables. Inputs of 2 GiB or more are caught only inside the encoder. zqdiff then prints a message about input size, although the real limit is the format's 32-bit header fields.

I will have the image record where the diff block and the extra block start. I will let the writer end a bzip2 block at given cut offsets with BZ_FLUSH, keeping a single stream so the reader does not change. Separate streams per block would be simpler to reason about, but they would change what a package entry is. More cuts are not always better, because each block pays for its own tables, which a small patch never wins back. So I will compress a few candidate packings, keep the smallest, and report -1 when memory runs out. For a long diff block, one candidate adds an extra cut inside it.

For edge cases, the cuts must not decrease and must not pass the buffer size, and otherwise the writer returns ERR_BAD_DATA. An empty block gives two equal cuts, and that has to stay allowed. The flush loop must keep calling until bzip2 returns BZ_RUN_OK, not just until the input is used up. I will also verify each patch with the updater's own applier against NEW, reject a patch that would reach 4 GiB, and refuse oversized files in zqdiff before reading them. Tests should check that an entry with cuts reads back byte for byte. They should also cover NEW beginning with the middle of OLD.